The program always exits with status 0, whatever happens to the script it was given. That holds when the script cannot be found, when it fails to compile, and when it ends with an uncaught error. Scripts, CI jobs and service supervisors therefore cannot tell a failed run from a good one. The wanted outcome: the process exits with 1 when the boot script cannot be started or fails. It still exits with 0 when the script ends normally, calls exit(), or is killed.

Today main starts the boot script through the ordinary createTask with the name "boot", waits while hasTasks() is true, and returns 0 in every case, including when createTask returns a negative tid. The task set already learns of failure: taskHasEnded gets a failed flag. But nothing records which task was the boot task, and the flag is dropped once the task is erased. So I give the set a createBootTask entry point. It goes through a private createTask overload with a boot argument. Inside the start callback, which runs under m_lock, it stores the boot task's tid. The same lock is taken in taskHasEnded, so recording the tid cannot race with the task ending. When the boot task ends failed, taskHasEnded sets m_bootFailed, and bootTaskFailed reads it under the lock. I prefer this to having main poll the task, because the task is erased and handed to the reaper when it ends.

Next, "failed" must not include a requested end. exit() throws "exit requested from user", and the same text is the kill gate's message. So the task thread should count the end as not failed when the stop gate is set, or when exit() was noted and the error text matches exactly. This is why js_exit records the call. A test should check status 1 for a missing script, a syntax error and an uncaught throw. It should check status 0 for a normal end, exit() and a kill, and status 1 for a script that throws that same message string without calling exit().